When rendered text contains characters the PGF file does not hold, they quietly come out as underscores. That looks like the font's own drawing. The user should be told which characters are missing, each once in typed order, and what the handheld shows for them.

Today renderText takes the lookup's fallback. A character the font lacks draws the underscore glyph, and control characters below the font's first glyph draw nothing. The existing test already pins that picture behaviour. Nothing reports which characters fell back, so a picture full of underscores can't be told apart from text that really contains them. I want a single helper in the text-rendering code that lists the unheld characters. It keeps the same criterion the drawing uses: at or above firstGlyph and with no glyphIndex. That way the render command's note and the preview's note can't drift from what is drawn. It should deduplicate and keep first-appearance order.

The test should check exactly those rules on a mixed string. Control characters below the first glyph are skipped. 'C' and a Cyrillic letter are named once each, even when repeated. The typed underscore counts as held. A string the font fully holds gives an empty result. The CLI and preview messages probably need their own tests beyond this one.